The export's overwrite check can be bypassed by typing a name without ".csv" in the Save dialog. The name "runs" does not match the existing "runs.csv", so the earlier file may be silently replaced, or a bare file with no extension may be left behind. A name typed without a suffix should count as that ".csv" file. An existing one should be refused with the usual "already exists" message, and a new one should be written under its full ".csv" name.

The export test already covers three cases: picking the exact existing path is refused with "The file already exists,please rename this file!", a file that cannot be written is reported, and the dialog is cancelled. The dialog is given a default suffix, and "runs" should mean "runs.csv". The existing-file check, the write and the remembered directory all need to use that full name. The dialog's replace question is part of this. In this export, even a confirmed replace still ends in the refusal message. I treat the typed name as the completed ".csv" path instead of adding more special cases for names without a suffix.

I'll add two cases to this test. First, typing "runs" must trigger the replace question for the full path. It must then show the refusal, and "runs.csv" must still have its 64 + 3 lines. Second, typing "runs_again" must report "Export datas successfully!". It must create "runs_again.csv", and no bare "runs_again" may exist. Because that export succeeds, the remembered path becomes "runs_again.csv". The later cancelled dialog should therefore open there and no longer at the first path, so that expectation changes too. The response page, the DSP page and the gamma page save probably need the same cases.